The value inside a `uei` record is reached through a member called `v`, as in `r.v.byteVal` or `r.v.bytes.length`. The one-letter name says nothing when read. It is easy to mix up with nearby locals. It is also awkward to search for across the link and entity code. Callers who build or read records must use this field directly, so they should be able to write `r.value.byteVal`, `r.value.intVal`, `r.value.bytes.data` and so on. Behaviour must not change: what goes out on the wire and what is decoded from replies stays exactly as it is.

In this file, every place that touches the payload of a `uei` goes through `.v`. `sPutValue` writes `r.v.byteVal`, `r.v.shortVal` or `r.v.intVal` big-endian into the packet buffer, depending on `r.type`. `sReplyFilter` fills `r->v` from a reply by its `dataSize`. On an error reply it zeroes `intVal` and stores the error code in `byteVal`. `Link::sendUEI` reads `r.v.bytes.length` and `r.v.bytes.data` to split a byte payload into sequenced packets. `Link::receiveUEI` looks at `record->v.bytes.length` to choose between `kLongBytesWaitMs` and `kReplyWaitMs`. Nothing here is broken. The problem is only that the member name is opaque, and the record is part of what callers handle.

The fix is a straight rename of the member from `v` to `value`, wherever the `uei` type itself is declared. Every access changes with it. Each use keeps its arm (`byteVal`, `shortVal`, `intVal`, `bytes`), so the generated code does not change. I considered two alternatives. One is to keep `v` and add a second name for it. C++ has no clean way to alias a data member, and two names for one field would leave the code inconsistent. The other is an anonymous union, which would drop the prefix altogether. But then names like `byteVal` would sit directly on the record next to `type`, `module` and `specifier`. It would also change how the type reads to anything that treats it as a plain C-style struct. A named member that says what it holds is the smallest clear improvement.

Because the type is shared, this is a breaking change to the source interface. The declaration and every user must move together. Besides this file, the entity code needs the same treatment in `sReplyError`, `sUEIBytesFilter`, `awaitUEI32Val`, `entityStore`, `setUEIBytes` and the typed get/set macros. I still need to search the whole project for `.v.` and `->v.` on `uei` records, including tests and any tools that build records. A missed one will fail to compile, which is exactly what I want rather than something silent.

One edge case deserves a careful look: the `CL_TYPED_SET` macro and the typed getter macro in the entity code. There, the function parameter is itself named `value`, so the lines become `r.value.field = value;` and `*value = r.value.field;`. Member lookup after `.` and ordinary lookup of the parameter do not collide. Also, `value` is not one of the macro's parameters (`kind`, `field` and the variadic ones), so the preprocessor leaves it alone. It reads a little oddly but is correct. The longer lines push the trailing backslashes in those macros out of alignment. That is cosmetic, and I may realign them.

Nothing about byte order, widths or sequencing changes. `sPutValue` still returns 1, 2 or 4, and 0 for other types. `sReplyFilter` still accepts the same reply sizes. The byte-payload loop still copies at most `aUEI_BYTES_PER_PACKET` bytes per packet, with the continue bit set while `sent < length`. The wait choice in `receiveUEI` is the same comparison against `kLongBytes`.

For verification, the main check is that everything compiles after the rename with no leftover `v` accesses. Beyond that, the existing exchange tests should pass unchanged. They should cover one value of each width being sent and decoded, an error reply carrying its code in `byteVal`, and a multi-packet byte transfer. Identical encoded bytes before and after are what pin the rename down as behaviour-neutral.